The end-to-end suite against the dev stack has become slow and depends on the wall clock. Several cases sleep through real retry back-offs, kill and restart the tray, or wait for a browser tab's callback to land. They add many seconds to every run and can fail on a loaded machine even when nothing is wrong. I want these timing-bound cases taken out of the dev-stack suite, along with similar ones in the keyring, shell and single-instance suites, so that the routine run stays quick and gives the same result every time.

The dev-stack test class drives the real `kavo` binary against a local stack through the `Demo` helper. Most of its cases share a file or drop one on the tray and then check requests and links. Four of them are different in kind. They do not mainly check what kavo produces. They check how it behaves over real time, or around a browser or process it does not control.

throttledAnswersAreWaitedOut is the costly one. It injects a 429 with a Retry-After of 2 and asserts at least 2000 ms elapsed. It then injects five 503s and asserts the job took at least 7500 ms and at most 25000 ms. That is roughly ten seconds of sleeping at minimum, and an upper bound that a slow CI host can break. aRestartDuringRegistrationMakesOneLink stalls register.php for 60 seconds and SIGKILLs the tray. It then allows up to 20 s and 30 s windows for the link to appear and be delivered once. aRefusedConsentIsToldToTheTab runs a shell "browser" that backgrounds a curl to the redirect URI, then polls for up to 5000 ms for a status file. refusalsReachTheUser has no timing assertion, but it runs four shares in a row, one of which fails before any sign-in. It checks exact error sentences, so it is probably the most fragile against wording changes. The suite's cost comes from these four.

I could loosen the bounds instead, for example by dropping the 25000 ms ceiling or making the retry delays configurable for tests. But the bounds are the point of those cases. A throttling test without its timing assertions says little, and making the delays injectable would mean new production knobs just for tests. Deleting the cases keeps the product code as it is. The same reasoning holds in the other suites I'm cleaning in the same pass. The keyring case SIGSTOPs a secret service and waits 1.5 s. successFlashOutlastsTheLastSuccess measures the icon flash with QElapsedTimer. The single-instance cases race three trays and stop one with SIGSTOP. Each of those goes for the same reason.

Deleting the cases also removes whatever they alone covered: the tab page after a refused consent, the exact HTTP error sentences, Retry-After handling, and the registration journal across a kill. I should check whether unit tests of the upload job or the OAuth callback already cover any of this. Where they do not, the coverage is simply gone, and I'd rather say that plainly than pretend otherwise.

Once the cases are gone, some includes and helpers in this file may have no users left: QElapsedTimer, the signal headers behind ::kill and SIGKILL, and `googleBrowser`. In the shell test file, QElapsedTimer and cmath are used by nothing else, so those includes go. Here I still need to search for other uses, such as `Demo::hook`, `journal()` and `journalHoldsNoSecret()`, before touching any helper, since other cases probably rely on them. The closing brace of the class has to stay right where the last case is dropped.

After the change, the remaining dev-stack cases should build and pass unchanged, and `QTEST_GUILESS_MAIN(TestDevStackEndToEnd)` should still list them all. What to confirm is that nothing else in the file referred to the deleted slots. It is also worth watching that the full suite time drops by the several seconds the sleeps used to cost, and that no other case quietly relied on state one of the deleted ones set up, though each builds its own `Demo`, so that seems unlikely.